When a data grid gains or loses keyboard focus, its current row keeps its old look until something else repaints it. The highlight of the current row should appear as soon as the grid is focused and vanish when focus leaves, so the user always sees which control is active.

According to the comment I am adding, StyleCell highlights the current row only while the grid has the focus. So the look of that row depends on focus. TDBGrid overrides KeyDown, FontChanged and ColorChanged, but I don't see it override DoEnter or DoExit. Nothing tells the view to redraw that row when focus changes, so it probably stays stale until the next scroll or data change.

I am overriding DoEnter and DoExit. Each calls the TWinControl base first, to keep the OnEnter/OnExit handling, and then asks model_ to RepaintRow(model_->CurrentRow()). Repainting only the current row is enough, because it is the only row whose style depends on focus. A full view update would also work, but it does more than is needed. The header needs both declarations marked override. A test should focus the grid, then move focus to another control, and check that the current row's cell style changes each time without any other repaint trigger. It should also cover a grid with no rows, in case CurrentRow then returns an invalid row; RepaintRow's handling of that still needs a look.